When a fueling is saved with an account and an operation that credits that account, it goes through silently. The account then gains the fueling amount instead of losing it, which is almost always a mistake, since a fueling is money paid out. Before saving such a fueling, the screen should warn the user and name the operation and the formatted amount. The default answer should be "Não". Refusing should save nothing, keep the screen open and put the cursor back on the operation field. Debit operations should keep saving without any question.

Today cxButton1Click in Tf_Abastecimento reads the form through readFueling and, if that gives a fueling, saves it, as a new one or a rewrite depending on codoperacao_. Nothing checks whether the chosen operation type is a credit. A fueling that books a transaction with a credit operation therefore adds the value to the account. The tests in this file expect a single success message, "Abastecimento cadastrado com Sucesso !" or "Abastecimento alterado com Sucesso !", whatever operation is chosen.

I'll add a confirmation step between reading the fueling and saving it, in a creditConfirmed(const Fueling&) helper, so the save path only reads as "no fueling or not confirmed, then return". The check only applies when the fueling actually books a transaction (booksTransaction). With no account nothing touches money, so asking would just be noise. The operation is looked up by name through finance::OperationTypeStore, and isCredit decides. An unknown operation name falls through and saves as before. The question goes through Messages::askYesNoDefaultNo, so pressing Enter doesn't accept it. On "Não" I call ui::focusField(cbOperacao), because the operation is what the user most likely wants to fix. The message names the operation and the amount as data::formatNumber renders it.

I considered refusing credit operations outright. But an operator may really mean a credit, such as a refund booked through this screen, so a confirmation keeps that possible. Putting the check inside readFueling would mix validation of what was typed with a business question, so it stays separate and runs after the fields have been read.

The existing tests need updating. The parameterised save test, for new fuelings and for rewrites, now has to expect the question whenever the row books with N::credito. In the new-fueling test that is when books is true. In the rewrite test it is when conta isn't empty. For those rows it answers Yes up front, and the expected messages become the question followed by the success text. The rewrite case uses the fixed value 200, so the expected question carries "200,00". The new-fueling case uses the formatted valor of each row. To keep the wording in one place in the tests, I'll build the question text with a small helper there.

A new test, run on every engine, should pin down the refusal path. It types 1.234,56 with the credit operation and a filial but no trip, and answers No. It then checks that exactly one message went out, with the formatted value, and that its buttons are YesNoDefaultNo. It also checks that neither abastecimento nor transacoes has a row, that the screen is still visible, and that the caret is in cbOperacao. Then it switches to N::debito and saves again. That should bring no question, just the success message, and a transaction valued at -1234.56, showing that a debit still subtracts and is never asked about.